Translating large sources, with around 10^5 lines, spends more time than it should on bookkeeping in the syntax-tree translation step. Every bus type allocates a fresh work stack for nested anonymous instances, even though most nest nothing. The per-node rule lookup also goes through an out-of-line call on a very hot path. Output must stay exactly the same; the goal is only to cut this overhead so big inputs translate faster.

Today the bus-type translator keeps its walk of nested anonymous instances in a `Pending` struct private to its source file. `run` takes a `std::vector<Pending>` from its caller, built anew for every bus type, and most bus types nest nothing, so that allocation costs more than the stack's use across 10^5 lines. Meanwhile `nodeRule` lives out of line. On each call it checks whether the cached rule table still matches the tree's string table (`rules_of` against `tree->strs`, and `rules.size()` against `strs_len`), then indexes into it.

I will move the struct into the context header as `PendingBindings` and give `TranslationContext` a `pending_bindings` vector. `run` then borrows and reuses that vector, taking the outermost entry by value. I prefer this over a function-local static or a small-buffer stack: a static would be shared across contexts, and the context already owns similar mutable caches. For `nodeRule`, I inline the fast path in the header and split the refill into `learnRules`, marked unlikely. The refill condition and the bounds check on the name id stay exactly as they are.

Edge cases: after an error the reused stack must be cleared, with its half-built instances freed, so the next call starts empty. Reentrancy is another, in case `run` can be reached from inside itself. Tests should pin translation output for nested anonymous instances, failure part-way through a nested walk followed by a successful call on the same context, and rule lookup after a new tree is bound.